When the debug log TLDebug.txt cannot be replaced, for instance because another program has it open, the whole send stops and the message says no data were sent. The log is only a diagnostic aid, so the data should still go out without it, and the message should say so and suggest closing the program that holds the file. Separately, a temporary file name should not collide with a leftover file or with another writer using the same name.

Today MessageLogFailed tells the user the log file cannot be written, asks them to check the access rights of the folder, and says nothing was sent and the samples are kept. So a log that a text viewer holds open blocks a real delivery. I want a log failure to count as Delivered and the send to continue. The message should first suggest closing the program that has the file open, then the access-rights check, and end with "Die Daten werden ohne Protokoll gesendet." I do not want a retry loop around the log. The lock can last as long as the viewer stays open, and the result file matters more. The fault-matrix test should still check separately that a failed remove or create of the log is noticed, but outside the outcome.

Temporary files are named "~" + name + ".tmp". Two writers of the same name share that file, and the next attempt takes over a temp whose removal failed. I'll add the process id and random letters from the injected RandomSource after the name. The tests use scripted draws, so names like "~Solvik.txt.00001267AAAA.tmp" are predictable. The FullDiskWhileWriting case has to fail on that new path. The tests should also pin that a leftover or foreign temp file stays in place, and that the next write draws a fresh name.